The render command can only be run from the terminal. There, Ctrl-C is the only way to stop it, and its progress goes only to the console. The upcoming preview needs to run the same render from inside the program, stop it on its own signal, and learn as each frame is written. That way it can show progress and cancel without killing the process.

Today renderFrames always builds an InterruptGuard and checks InterruptGuard::requested() before each frame. Progress is reported only through the Progress object. Nothing outside the render can ask it to stop or hear how far it has got. I want to add two optional callbacks to RenderOptions: one asked before each frame whether to stop, and one told the written count and the total after each frame. Using plain std::function members keeps the render path the same for the command line. It also avoids a separate entry point that would duplicate renderFrames. When the stop callback is set, I skip installing the InterruptGuard, so an embedding caller keeps control of Ctrl-C. The InterruptGuard::requested() check itself stays in the loop.

Both frame-done paths need the written callback: the video writer's completion and each picture's completion. The picture lambda currently captures only &done, &progress and name, so it also has to capture &options and total. These completions can run on helper threads, so the callback may be called off the main thread. That needs a look on the preview side. A test should check that stopping sets done.stopped and leaves the remaining frames unwritten. It should also check that the callback's count reaches the total on a full run.